The text document offers no way to run whole-text cleanups. Users cannot turn tabs into spaces, trim trailing blanks, strip tagged markup, or realign paragraphs. Each of these should act on the entire text or on a selection, and each should be undoable as a single step.

Today the header declares Convert, which already takes an optional range, a skipTags flag and a caret, and records undo either per edit or as one snapshot. There is nothing for tabs-to-spaces, trimming, tag removal or alignment. I am declaring TabsToSpaces and TrimTrailingBlanks, which take only a caret because they always cover the whole text. RemoveTags and AlignText take the same optional range form as Convert, so a selection can be used. AlignText needs AlignOptions, so the header has to include the align header. I am putting the bodies in a separate source file to keep this header lean.

Several edge cases need tests. Tabs are stored as TAB_CELL/TAB_FILL cells, so converting them means swapping the bytes for spaces and resetting the line flags. Trimming has to treat those cells as blanks too. RemoveTags must delete only the outermost open/close pairs, nest correctly, and delete nothing if TagChars has fewer than two characters. With a range it must keep the range end in step as text is deleted. Without a range it takes one snapshot for undo. I still need to check how AlignText records undo.